The JPEG writer still takes a bare pixel buffer together with separate width, height and gray-flag arguments. That lets callers pass sizes or channel counts that don't match the buffer. Writing should take a single image description that carries its own dimensions and channel layout. This test helper, which builds a file with many comment segments, needs to keep working under that interface.

This helper builds a 64 by 64 colour test pattern. It encodes the pattern with jpeg::schreiben, passing the raw bytes, 64, 64 and false for "not gray". It then splices `anzahl` empty comment segments (FF FE 00 02) in right after the start marker. Elsewhere the writer's signature is moving to a bild::Ansicht that bundles pixels, width, height and a bild::Kanaele value. The same goes for the read result, which now exposes bild and kopf instead of flat fields. The old positional call here will therefore no longer compile.

The fix is just to wrap the buffer in bild::Ansicht(pixel, 64, 64, bild::Kanaele::rgb) and keep the two empty option arguments. I'm not adding a convenience overload with the old parameters, because that would bring back exactly the mismatch risk the new type removes. The buffer size has to stay 64·64·3 to match rgb. The encoded bytes should be unchanged, so the comment-insertion tests that rely on this helper need no new expectations. They only need to keep passing.